The desktop-stream test tool builds its OpenH264 encoder settings by hand: resolution, bitrates, framerate, QP, key-frame interval and screensharing mode. These can drift from what the capture proxy actually sends. The tool should encode with exactly the settings the proxy uses for the desktop stream at video_mode 0, so its results reflect real sends.

Today StreamCodec() copies "OPENH264" into plName and sets every field of engine::VideoCodec itself: plType 125, 1920x1080, start, min and max bitrate of 1600, 1000 and 4000, maxFramerate 18, qpMax 48, one temporal layer, keyFrameInterval 2, one simulcast stream, kScreensharing and the OpenH264 impl type. That is a second copy of the proxy's send table. When someone retunes the proxy, this copy stays as it is, and the tool quietly measures a different encoder setup. Adding a sync comment would not prevent that drift. Calling the proxy's own send-codec settings for mode 0 does, so I include virtual_camera/send_codec_settings.h and call ApplySendCodecSettings(0, &codec).

With the field setup gone, the tool no longer uses strcpy, so <cstring> can go. I still need to check that the mode-0 entry fills every field the hand-written version set, plName and implType in particular, and that it does not depend on state that is never initialised in this tool. A test should confirm that StreamCodec() matches the proxy's mode-0 entry field by field and that the encoder still initialises and produces pictures through CountingSink.